Clicking a photo clip today loads its web address into the browser pane, but a stale copy of that address may be served from the local internet cache. A click should first drop that one address from the cache, so the pane shows fresh content and the file list and count label stay current.

Right now buildControls creates ClipActivation with the clip panel, player, both browsers, shell and a few inputs, and nothing about the URL cache reaches it. So when a Photo clip is clicked, webBrowser2 navigates to the slot's Path and whatever the cache holds for that address is what appears. ClipActivation probably already exposes a ClearCachedUrl callback hook that is left unset. The cache logic itself (delete the entry, relist files into List1, update Label1) fits better in its own InternetCache object that is handed urlCache, m_list1 and m_label1 than in ClipActivation. That keeps activation unaware of list widgets. MainWindow owns it through a new unique_ptr member and a forward declaration, and it sets the callback with a lambda after both objects exist.

The test should pin down that only the clicked address is deleted and any other entry stays. Label1 should then read "2 files listed.". The navigation should still go to that same address. Whether the clear happens before the load depends on how ClipActivation calls the hook, which I should check.